The text helpers (UTF-8 and CP932 conversion, integer-to-string, file reading) are being grouped under their own `text` namespace instead of sitting loose at global scope, where short names like `int16` or `to_utf8` can clash with other code. Once they move, the file-handling tests no longer compile, because they still call these helpers by their bare names. The file tests should be updated to reach the helpers through `text::` so the suite builds again. What each test checks, and its expected results, must stay exactly the same.

The file tests call several text helpers by bare name. `to_utf8` turns a console line or a T-code line into a readable failure message. `read_file_bytes` and `read_text_file` read back what the interpreter wrote or will read. `int16` builds variable names like `&S0` and the five-digit line numbers that the tests glue onto T-code lines. All of these are found today because they sit in a scope the test file sees without qualification. Once they live in the `text` namespace, those bare calls no longer resolve, so every call site here has to name the namespace.

I could add a `using namespace text;` at the top of the file and leave the calls alone. That would undo the point of the move, though. The helpers would be pulled back into the test file's scope, and the names would again be open to clashes. A using-declaration per helper would be tidier, but it still hides where each function comes from. Writing `text::to_utf8`, `text::int16`, `text::read_file_bytes` and `text::read_text_file` at each call is more typing, but it is plain and matches how the other test files are being updated: the eval tests, the UTF-8/CP932 tests and the StrValue tests all get the same qualification. `parse_number` in the numeric test stays unqualified, so it probably lives elsewhere and is not part of this move.

The edge case that needs thought is the name `text` itself. In `ReadingLineByLineGivesWhatAWholeFileReadGives` the outer loop variable is `const std::string &text`, and an inner loop binds `const u16 &text`. Inside those scopes I now write `text::read_text_file(...)` and `text::int16(...)`. This still works. When a name is followed by `::`, lookup only considers namespaces, types and templates, so a local variable called `text` is skipped and the qualifier finds the namespace. Meanwhile `<< text << " line "` in the same loop still means the string variable, which is what the message wants. The numeric test elsewhere does the same thing with `text::from_utf8(text)`. This is legal, but it reads oddly, so I want to check each such spot carefully rather than assume it is fine.

Apart from the qualification, nothing in these tests changes. The T-code programs, the expected console lines such as the `ファイルオープンエラー` prefix, the `feOPEN_ERROR` checks, the expected bytes `"12x\r\ny\r\n"` and `"x\r\n"`, and the streaming check on the 256 MB file all stay as they are. Only the way the helpers are reached changes.

Other code probably needs the same treatment. That includes any source or test that still calls these helpers unqualified, and possibly code in the interpreter itself if it relied on the global names. I'll grep for bare `to_utf8`, `from_utf8`, `int16`, `read_file_bytes`, `read_text_file`, `is_valid_utf8` and the `cp932` functions. A missed call site is a compile error, not a silent behaviour change, so the build will point at any I overlook.

For testing, no new assertions are needed. This is a rename, and the existing tests already pin the behaviour. The check is that the whole suite compiles and every file, eval, UTF-8/CP932 and StrValue test still passes with unchanged expectations. It is especially important that the line-by-line read test still matches a whole-file read, since that test leans on both `text::read_text_file` and `text::int16`.